zrenc cannot confirm that a lossless encode really holds the input's audio. Users need a --verify option that decodes each lossless output again and compares every sample with the input. Any difference should fail that file and leave no output, so that silent corruption cannot go unnoticed.

The option parser in Parser handles flags such as --force and -j/--jobs, and it fills Options. Nothing there asks for a check after encoding, so I need a --verify flag that sets o.verify. I also need to describe it in the Encoding section of the help text, which should say that only lossless outputs are compared and that a mismatch fails the file with no output kept. The comparison itself belongs in the job code, which reads the temporary output back before CommitFiles. The front end has to pass verify through EncoderChoice, and it should note when the chosen encoder is lossy.

The check also has to be testable. A correct encoder never produces a mismatch, so a test cannot reach the failure path without help. For that I am adding a hidden --debug-corrupt-sample N option. It flips one decoded sample as the output is read back, and it also turns verify on. I parse N with std::from_chars and reject text that is not consumed in full, a parse error, and negative values. In those cases it fails with "--debug-corrupt-sample wants a sample number". The default of -1 means no corruption. Tests should pin down four things. A clean lossless file passes and is reported as verified. A corrupted sample fails and leaves no output. A lossy encoder only gets the note. Bad numbers are rejected.